The AVI tests describe the file they build with a fixture struct whose name says "spec," though it holds the shape of the generated file: rate, scale, frame count, pixel function, audio settings. The fixture type is to be renamed so its name says what it holds, and these tests must use the new name so they still compile.

Each AVI test builds a fixture struct, sets fields like rate, scale, frames, pixel, withAudio, audioChannels and audioSamples, passes it to fixtures::MakeAvi, and writes the result into a TempFolder. The struct is being renamed to fixtures::AviShape in the fixtures code, so every test that declares one must switch to the new type name. The fields and the MakeAvi call stay as they are, so only the type in each declaration changes.

I'm keeping the local variable named spec. Renaming it in every test would touch far more lines for no gain, and the variable name does not affect behaviour. I won't add a typedef keeping the old name either, since then both names would stay in use. Any other users of the old name, probably other test files or the fixtures header, still need a look. No new test is needed: if the tests compile and still pass, the rename is done.